The sales window's tests leave two things uncovered. Pressing F2 on the header should open the standard observations picker, and the chosen observation should be added to the "other information" text without wiping what the user already typed. When the unit's note model caps the number of item lines, an extra line typed in the window should be refused with an error box, and nothing should be saved. The line limit is only checked by a test with no window, and that test goes away with the rule functions it uses. Both behaviours should be tested through the window, the way a user meets them.

Today the line limit is covered only by theLimitOfLines in the no-window rules test. It calls limiteDeLinhas and verificarLimiteLinhas directly. The first reads NumeroMaximoItens from ModeloNotaUnidadeOperacional by unit and note type and falls back to 100. The second refuses once the line count reaches the limit. Those two functions are leaving the rules file, so that test has to go, and its header comment must stop promising "the limits of its lines". The wiring that enforces the limit in the window now needs checking. What matters to the user is what frmVenda does when a line is typed past the cap, and that is what I want to pin down.

The window tests already repeat a two-step opening in many places: abrirVenda(TipoMovimento::Venda), then carregar(id) inside a QVERIFY. The two new tests need the same thing, so I'll add a small helper, vendaCarregada. It returns the loaded window, or nullptr if the window failed to open or load, and I'll switch the existing tests to it. Each test still asserts on the pointer and still closes the window with fecharJanela. The helper only folds the open-and-load pair so the tests read the same way.

For the limit, I'll insert a note-model row for unit 7 with TipoNotaID 1 and NumeroMaximoItens 1. vendaGravada already saves the sale with one item line, so the sale starts at the cap. The test then switches to the items tab, types product "P2" and quantity "1" with Enter, and checks four things. The last dialog reads "Limite máximo de itens por venda é de 1". Its icon is DialogIcon::Error. The in-memory transaction still has one item. TransacaoProduto still has one row for the sale. The last two guard against a refusal that shows the box but keeps the line in memory or writes it to the database anyway.

I have to insert the note-model row after vendaGravada and before the window loads. Inserted earlier, the cap could stop the helper from saving its own first line. Inserted after loading, the window might already have read the limit.

For F2, I'll put a Historico row for unit 7 with a Descricao and an Observacao, load a saved sale, and put "Portão azul" in txtOutros first. The picker is frmCoHis, so the test includes its header. A quandoAbrir hook selects the first row through grdVenda_Click(0) and clicks btnRequisitar. Then F2 goes to txtNatureza. The expected text is the old content, a newline, then the observation. That pins two edge cases: existing text is kept rather than replaced, and the new text starts on its own line.

Beyond these files, the rules test loses its line-limit test and its header comment gets updated. Anything that still calls the removed rule functions needs a look. All the new checks go through widgets and dialogs rather than the rules API, so they should keep holding however the limit is wired internally.